When Quilmera refuses a file handed to it by hand and leaves it in place (an unusable folder, something that isn't a regular file, a full or read-only drive, a damaged registry), the error names the file by a Windows-style path such as "Z:\…\file" with backslashes. A Linux user never typed that path and may not recognise it or be able to paste it into a shell. The message should name the file by the host path the user knows, so they can find what was kept. The end-to-end no-loss tests should expect that form.

Today these no-loss tests build the expected text with a local helper, WindowsPathOf, which puts "Z:" in front of the host path and turns every forward slash into a backslash. Four places depend on it. Three look for "It was left where it is:\n" followed by that Windows path and a newline: the unusable-folder cases, the full or read-only drive, and the damaged registry. The fourth, in OnlyARegularFileIsHandedOver, only checks that the path appears somewhere in stderr. So the tests currently pin down the translated Windows name, and that name is what a Linux user finds hard to use.

The program is being changed to report a kept file by its host path, the way the related handoff test now expects the Temp file to be named by its real location under drive C. That goes with the new Linux desktop support, a desktop pointer in Services and Linux-only message ids. I probably do not need to touch the program code in this file, but I do need to check that every "left where it is" message really uses the host path. The tests must follow. Each expectation compares against p.file or path directly, and WindowsPathOf has no callers left, so I delete it instead of keeping it around unused.

The new check really tells the two forms apart. A host path like "/tmp/x" is not a substring of "Z:\tmp\x", because the separators differ. So the tests fail if the old form is still printed. In the three exact checks I keep the label, the newline before the path and the newline after it. That still pins the path on a line of its own and would catch a path that is cut short or has text glued to it. For the directory case the substring check is enough, since the other assertions already cover what the user sees: the Download folder stays empty and inside.txt is left alone.

One thing needs a look. These checks compare against raw stderr with no blanks folded. That is fine as long as the output is captured and not wrapped by a terminal. The handoff test folds blanks because it reads wrapped terminal output, so I should confirm these runs are captured the same plain way. I also need to confirm that FoldBlanks, which the other test file no longer defines locally, is available to it from a shared place.